When one entry shows a note under the colour or gender list, and loading the next entry then fails, the note stays on screen. The gender list also stays hidden or disabled. The form should show nothing of the earlier entry after a failed load, its notes included, because a stale note misleads about the entry.

Today RecordForm::clear empties every box and list and resets m_unlisted. It does not undo what an entry's rules did to the lists. Entries such as Poliwag (colour note), Magnemite (gender note) and Unown (both) hide cmbColour or hide or disable cmbGender, and show Label20 or Label21 in their place. When the next read fails, only clear runs. The lists stay hidden and their notes probably stay visible, since nothing in clear touches them. I'll make clear show cmbColour, enable and show cmbGender, and update its header comment to say so. This assumes the notes' visibility is tied to the lists, as the new comment in clear puts it. I still need to confirm that the notes really hide once the lists are back, rather than hiding the labels directly. I prefer this to patching the failure path, because it keeps clear the one place that wipes an entry.

The test needs a row for each kind of note: Poliwag at 59, Magnemite at 80, and Unown at 200. For each row it opens an image, clicks the entry, and checks that a note is seen. Then it fails one Pread with EIO and clicks the next position. It should pin down these results:
- exactly one prompt is raised;
- neither label is seen;
- cmbGender is visible with currentIndex -1.